The A4 duplicata forms (codes 65 and 198, for example) print the issuing company's letterhead from its record even when parts of that record are blank. A company whose address, phone, fax, CNPJ or state registration has not been filled in yet gets stray pieces on the page: a "Fone: " caption with nothing after it, a lone " - " or comma, "Insc. Est.: " followed by nothing. The letterhead should print only what is filled in, with no orphaned captions or separators. Separately, the "Insc. CNPJ" caption in the customer block touches the CNPJ value. It should end a space short of it.

Today relatorioA4 builds each letterhead line by plain concatenation. The street line is e.endereco, followed by " - " and the bairro when the bairro is not empty. The phone line always starts with "Fone: " plus e.fone, and appends "  Fax: " only when there is a fax. The CNPJ line always carries both "CNPJ: " and "  Insc. Est.: " around their values. The town line is e.cepCidadeEstado, already joined somewhere upstream. For the Quenital layout, the email is appended to the phone with two spaces. Any of the CabecalhoDuplicata* parameters but the email one overrides its line through the `ou` helper. The defect comes from the captions and separators being unconditional: a blank field still brings its label or punctuation along.

My approach is to build every default line from its parts and drop the blank ones. One small lambda, `junta`, trims each part, skips the empty ones and joins the rest with a given separator. A second lambda, `rotulo`, prefixes a caption only when the value is non-blank and otherwise returns an empty string, which `junta` then drops. I could instead add more isEmpty ternaries like the existing bairro one. That pattern breaks down once three or four optional parts combine, because then every separator depends on what comes before and after it. The join-the-survivors shape handles every combination the same way.

This needs the raw fields rather than pre-joined strings. The street line becomes rua and numero joined by ", ", then that joined with bairro by " - ". The town line becomes cep, cidade and estado joined by " - ", instead of cepCidadeEstado. I need to confirm that DadosEmitente and CabecalhoEmpresa expose rua, numero, cep, cidade and estado as separate fields, and fill them. That is probably a change in that struct's filler, since the old `endereco` presumably already held the number. The parameter overrides keep winning through `ou`, and the email, which has no caption, just joins the phone with two spaces.

There are several edge cases to cover. A numero stored as NULL must come through as empty, not "0". Whitespace-only values count as blank because of the trim. When everything but the name is blank, the empty lines are still passed to b.texto. The layout positions are fixed, so that is harmless, but the page text must not list empty strings. I'll make sure the text extraction skips them, or check how textosPagina treats empty text.

The "Insc. CNPJ" caption is right-aligned in a box starting at 37.0 whose width of 17.7 makes it end at 54.7, just short of 55.0, where C_CGC begins. Narrowing the box to 16.7 makes the caption end 1 mm earlier, at 53.7, so it reads as a separate word. Its start stays at 37.0.

The test should run forms 65 and 198 against four company records. The first is complete, including a fax. The second has no street, number, bairro, cep or state registration but keeps a town. The third has no phone. The last has only the name. For each, collect the page-1 texts up to "EMISSÃO:" and compare them to the exact expected lines, such as "AV BRASIL, 100 - CENTRO", "95000000 - CAXIAS - RS", "CAMPINAS - SP" and a bare "CNPJ: 11444777000161". The expected lines reflect that form 65 puts the phone before the address and has a town line, while 198 has no town line. The test should also check that "Insc. CNPJ" and the customer's CNPJ come out as distinct words in the PDF text.